Restore recovery now has to find, in a folder, the files whose names start with given prefixes, such as leftovers of a stopped restore, without deleting them right away. That way it can wipe or inspect them first. Today the only helper that scans for these names also deletes what it finds.

Today RemoveLeftovers does two jobs in one function. It opens the folder, using "." when the folder is empty. It reads every entry and gathers the names that start with one of the prefixes. It closes the folder, then joins each name with InFolder, lstats it, and removes it only if it is a regular file. If the folder cannot be opened, it simply returns. The restore side now wants to handle leftovers differently, wiping them and only after the journal is settled, so it needs the scan on its own.

I'll move the gathering into a function that returns the bare names, and return an empty list when opendir fails, as the old early return did. RemoveLeftovers then loops over that result with the same lstat and S_ISREG filter. Gathering all names before acting is kept on purpose, so the directory is never changed while readdir walks it. The listing does not filter by file type, so callers must check that themselves. The header needs the declaration. A test should check that names matching any prefix are listed, that other names are not, that a missing folder gives an empty list, and that RemoveLeftovers still leaves non-regular entries alone.